The charts' hour labels always read on a 12-hour clock ("3 PM"), even for languages that count hours on a 24-hour clock, such as Japanese "15時" or Chinese. The labels should follow the reader's locale clock, so that hour axes read naturally in every language.

Today formatHourLabel takes only the hour. It folds it onto a 12-hour clock and hands "%1 AM" or "%1 PM" to translation, so each language can place its own words. That works for English and for Korean's "오전 9시", but a 24-hour locale gets a 12-hour reading that it never uses. I'll give the function a locale parameter that defaults to QLocale(), so existing callers keep compiling. I'll also add DateTimeFormat::usesTwelveHourClock, which asks ICU for the locale's preferred hour field through the "j" skeleton and treats "h" or "K" as 12-hour. When no pattern is found, it assumes 12-hour.

On a 24-hour clock I'll format through formatSkeleton with "H", on a fixed date at a fixed UTC offset, so the time zone or DST cannot shift the hour. I'll wrap negative or over-24 hours back into range. Qt's C locale should keep the English AM/PM text, as the rest of the interface does. Tests should pin down midnight (0) and afternoon (15) in ja, zh and ko.